When ImpostaNomeComposto scans a script's lines for the SET_NAME line and the "COMPONENDO 0" marker, it builds an upper-cased copy of every line it looks at. The matching should stay case-insensitive but stop allocating a string per line, since scripts can be long.

Right now the SET_NAME search upper-cases the trimmed view of each line through UpperAscii and then calls starts_with. The end search calls UpperAscii on the whole line and looks for "COMPONENDO 0" with find. Both produce the right answer, but each line read costs a heap copy. The helpers file already has EqualsNoCase, which compares two string_views ASCII-only and without allocating. So I add StartsWithNoCase and ContainsNoCase on top of it and declare them next to EqualsNoCase. This keeps the case rule identical to the one UpperAscii applies, which I assume is ASCII-only, given its name.

StartsWithNoCase has to check the length first, because a line shorter than the prefix should fail and not go out of bounds. ContainsNoCase slides a window while i + part.size() <= s.size(), so an empty line or one shorter than the pattern finds nothing. Tests should cover mixed-case "set_name" lines that have leading blanks, lines that are shorter than the pattern, and "Componendo 0" appearing in the middle of a line.